When a MIDI file has many tracks that lack an end-of-track event, loading it takes time that grows with the square of the file size. Each such track is searched for its end-of-track event all the way to the end of the data. A crafted or damaged file can stall the loader this way. Loading should stay roughly linear in file size. Each track should still end up bounded by its declared length, keeping only its own events.

Today, `Parse` handles each MTrk chunk by first building a `TrackReader` from `start` to `bytes.size()` and calling `Read(false)` to look for an end-of-track event past the declared length. Only if that throws a `KivoError` does it clear `trackEvents`, roll `data_` back to `poolMark`, and reread bounded by `next`. When later tracks' bytes parse as events, every track without an end-of-track walks the rest of the file. With thousands of tracks that is quadratic work.

I'll keep a total search budget of four times the file size plus 65536 bytes, shared across all tracks. Each search ends at `start` plus the smaller of the remaining bytes and the budget. After the search, I subtract what the reader actually consumed. The reader therefore has to be built before the `try`, so its `Position()` is still available after a throw. I'm assuming `Position()` reflects progress even after an error, and that still needs a check.

Once the budget is spent, searches end almost at once and the declared-length fallback takes over. Valid files that need a little lookahead are unaffected. The fallback reader needs a different name so it doesn't shadow the first one. A test should load 3000 tracks that each hold one note-on and no end-of-track. It should get exactly 3000 events, each at time 0 with key 60.